The crash catcher is tied directly to the whole application class. It holds an application pointer and, during a fault, reaches into the app's demo-recording fields and buffers itself. Crash handling should depend only on the small set of things a report needs from the application. That way it can be tested and reused without the full app, and demo internals stay private.

Right now CrashCatcher stores a VelmAppBase* through SetApp/GetApp. OnFault calls PrepareForCrashReport on it. HandleException asks it for program info, the clipboard copy and the crash report file. It also touches mRecordingDemo, mDemoBuffer, WriteDemoTimingBlock, WriteDemoFile, mDemoFileName and mPlayingDemo directly to close out a demo. So the catcher knows the app's demo format. I'll replace the pointer with a narrow CrashHost interface. The demo shutdown becomes two calls, SaveDemoForCrash, which returns whether to attach and fills the attachment path, and EndDemoForCrash. The app creates its host and registers it. I prefer this to making CrashCatcher a friend or exposing more app members, because that would deepen the coupling.

The destructor must still clear the registration first, comparing against the host object and not `this`. The header comments should say SetHost and CrashReportDialog, matching the renamed report windows. Includes across the project move to the crash/ and http/ folders. The test should check that GetHost is non-null while the app lives, that the host reports the app's product name and version, and that it is null after destruction.